The comment above open_side has one overlong line. The sentence "Without it (a folder this process may not write in)…" starts in the middle of a line that runs well past the width the rest of the comment keeps to. The comment should be rewrapped so it reads cleanly, with its wording left unchanged.

The comment on open_side explains several things. It explains why the side file is reopened when the path no longer names the open one, since otherwise there would be two queues and two counters. It explains what happens without a side file: every lock counts as a change. It also says that this is reported once per file and process. The start of the sentence "Without it…" sits on the line that ends the first sentence. That leaves one long line while the other lines stay narrow.

I will only rewrap it. The first sentence ends at "two counters.", and "Without it…" starts its own line. The remaining text flows at the usual width, and no word changes. The function body stays as it is, so behaviour does not change and there is nothing new to test. The other changes in this round, in the journal scanning and commit code, are separate from this comment, and nothing here depends on them.